When a browser window is closed and reopened, it comes back on a single page and its back and forward list is gone. Reopening should bring back the whole history, with the window showing the page it was on. There is also no way to reload a page from the server, skipping the cache, and users need that when a cached copy is stale.

The Qt view wraps a QWebEnginePage. Today it can go back, go forward, refresh with the Reload action and stop, but it has nothing to hand out or take back the page's history. The WebView interface is getting two history calls and a cache-bypassing reload, so the Qt view must implement them. The reload is simple: trigger ReloadAndBypassCache. For the history, QWebEngineHistory already has QDataStream operators, so I serialize it into a QByteArray. The opaque bytes can travel in OpenRequest without the window knowing the format. That beats rebuilding the list entry by entry from URLs, which would drop titles and scroll positions.

On restore, the engine view has to be visible first, which probably means calling showEngineView as the navigate path does. Then I stream the bytes in and set m_requested to the current item's URL, because that is the page the view now shows. If the bytes cannot be read, the history stays as it was and so does the view. The test double records restoreHistory, keeps the bytes it was given and goes busy. Tests should pin down that a window opened with a history restores it instead of navigating to its starting address.